The command-line tool borrows its fault-list headings and link caption from the window's text header, and it keeps the live-data quantity table in its own namespace. This ties the CLI to the UI. The texts both front ends share should live in one neutral place that either can use without depending on the other.

Right now CodesText in this CLI file includes ui/form_texts.h only to get ui::texts::kLabel1 and kLabel2, the current and stored fault headings. The report pages and the live screen reach into the same header, the live screen for kLabel11. The quantity table (captions, units, decimals, QuantityIndex) sits in cli/quantities.h. So the CLI depends on the UI's text header, and the window has no proper way to use the quantity units.

I'm moving the shared strings and the quantity table into a shared_texts area, and the CLI will include that instead of the UI header. form_texts.h keeps the ui::texts names working through using-declarations, so existing window code compiles unchanged. I prefer this to having the UI include the CLI header, because that would just reverse the dependency.

Every CLI user of Quantities, kQuantityCount, QuantityValues and QuantityIndex has to be requalified: the collector, the live screen, the live run, the report pages, the recording writer and the scales. A test should check that CodesText still prints the same headings, each followed by its lines.